The engine benchmark reports one time per network: the median of full predict calls, which include uploading the input and reading the result back. Both GFLOP/s and the ratio to PyTorch are computed from that figure. This mixes transfer cost into what should measure the kernels, so the comparison with PyTorch understates the engine's compute speed and hides where the time goes. I want the benchmark to also report the time spent running the layers alone, with GFLOP/s and the PyTorch ratio based on that. The full predict time should stay visible beside it.

Right now timeEngine builds the program, reloads it from the binary cache, then times repeated predict calls and keeps the median in runMs. main prints that median and derives GFLOP/s as gflop / runMs * 1e3. The ratio is torchMs / runMs. A predict call uploads the input and reads the output back, so on a device where transfers are significant the per-layer compute rate is diluted. PyTorch on the CPU pays no such transfer. The current ratio therefore compares different things.

I want a second measurement of only the layer kernels. The input has to stay uploaded and nothing should be read back. The model already exposes processLayers(queue, bool), and I take the second argument to control read-back, so I pass false. The catch is caching. After a predict every layer is probably marked valid, and processLayers would likely skip work. So on each repetition I call engine->invalidateCache() to force recomputation. Then I set model.layers[0]->cacheValid = true, so the input layer counts as already uploaded and is not redone. I should confirm that invalidateCache clears every layer's flag and that processLayers honours cacheValid this way. Otherwise the timing measures either nothing or the upload too. Each repetition ends with clFinish on the queue so the wall-clock time covers the completed kernels and not just their enqueueing. The result is the median over the same repeat count, reusing the sorted times vector after clearing it, and it goes in a new field, layersMs.

I prefer this to subtracting an estimated transfer time from runMs. A separate run is a direct measurement. Profiling events per kernel would be more precise but need per-layer plumbing. A whole-pass wall clock with clFinish is enough for a GFLOP/s figure. If processLayers or clFinish fails, I return early with ok still false, matching the existing failure path, so main skips that row as it does today.

The table changes too. I add a "layers ms" column after "engine ms" and print a note line explaining that engine ms includes upload and read-back and layers ms is the kernels alone. GFLOP/s and the ratio now use layersMs. The file's header comment should say so. With an extra column I narrow some widths so the line stays readable: GFLOP, the torch GFLOP/s, and the build and cached columns. The header and row format strings must keep matching widths and argument order. The torchMs > 0 guards stay. If layersMs came out as zero on a very fast device, the division would give infinity. That is unlikely at 832 x 832, and runMs has the same exposure today.

To check, layersMs should come out at or below runMs for each network. GFLOP/s should rise accordingly. Running twice should give stable medians, which shows the cache invalidation actually forces the layers to execute.